The test of the customer search list line is weaker than it looks. For each line it only checks that the first 99 characters exist, so a long note that is cut short or shifted would still pass. The test should prove that every note starts at character 100 and appears whole. The fixture also carries a sorting helper that adds nothing.

In TheLineOfACustomer, the loop over rossi, della and verdi asserts that `line.left(99).size()` is 99. That only means each line has at least 99 characters. It says nothing about where the note sits or whether it is complete. Only rossi's tail is compared with "Cliente abituale". The case that matters most, della with its long note, is never compared, so a truncated or misplaced note would go unnoticed. I'll drop the loop and compare `della.mid(99)` with `longNote`, which the test probably already uses to build that customer. I'll keep the rossi comparison and the check that verdi is exactly 99 characters. Together these pin both layouts: a note starts at character 100 and is complete, and a line without a note stops right after the licence field's trailing blanks. A short comment will say this.

The TrovaClientiTest subclass only adds `Sorted`, which just forwards to `Lines`. With that gone, a plain alias of `FindTest<OwnerSearch>` does the job. Before removing it I need to check that no test in the file still calls `Sorted`, and switch any that do over to `Lines`.